Loops that make and drop text temporaries on every pass are slow. Each time a text cell is created, a fresh buffer of RY_STR_CAPACITY plus one byte is allocated, and each time the cell is destroyed that buffer is freed again. In tight loops this allocator churn costs more than the text operations themselves. Creating and destroying text cells should be cheap when it happens repeatedly. A newly created cell must still look exactly like one backed by a brand-new, zeroed, owned buffer, and views of text the engine does not own must never be kept or freed.

Right now str_create always calls ry_str_new(RY_STR_CAPACITY). str_destroy frees the buffer, skipping std::free of v->begin for RY_STR_VIEW values, and then presumably releases the value struct too. Every create/destroy pair in a loop therefore costs a full allocation and a full release. The fix is to recycle those values. I plan a small fixed-size stack of up to 64 released values. Destroy pushes a value onto it instead of freeing. Create pops one off and falls back to ry_str_new only when the stack is empty.

Only values that ry_str_new would have produced can be recycled. That means the ownership bits equal RY_STR_OWNED and limit sits exactly RY_STR_CAPACITY past begin. Views and any value whose buffer size differs take the existing free path unchanged. That matters because the view branch must still avoid freeing foreign memory.

When a value comes back out, I zero the whole buffer plus its terminator byte. I also reset flags to RY_STR_OWNED, put end and position back at begin, and restore limit, so callers cannot tell a reused value from a new one. A destructor frees whatever is still cached at exit.

One thing still needs a look: whether the value struct carries other fields that ry_str_new sets and a reset here would miss. Tests should check three things. A create after a destroy yields an empty, zeroed, owned value. Views are never cached. With more than 64 values outstanding, the extras are still freed normally.